The main window offers no proper way to work with polymers. The fixed polymer fields cannot be edited, there is no way to pick, load or name a polymer, and viscosity coefficients cannot be fitted from measurements and carried into the run. The user also cannot choose which series the calculation runs with. A refused input only produces a message and never points at the offending field. There is no help on the model and no About box. The window needs a "Polymer..." dialog, a "Fit Viscosity..." dialog, a series choice, a visible note for polymer problems, and Help/About menus.

Today the window builds its field panels, the picture, the file browser and a row of buttons: GO, Close, Read Data and Save Data. It fills the fields from a FieldTexts and hands runs to a ResultsView. The polymer's values live only in field texts that the user cannot change, so the window has no idea which polymer it holds or what it is called. The series mode the runner supports cannot be chosen either, and nothing marks which field made a run refuse its input.

I want the polymer held as a real value, a Polymer member with its name. SetPolymer pushes its 13 values into the fixed fields and leaves them disabled, and CurrentPolymer reads it back. I prefer this to re-parsing the disabled fields: the name has to survive, and the results view's new ShowAccount takes a polymer name for the report. PolymerBtnClick and FitViscosityClick open their dialogs through WindowDialogs::RunDialog, so a headless run or a screenshot can answer them. The screenshot tool already relies on that, calling both slots and setting SeriesChoice() to "written". The series choice becomes a QComboBox read through ChosenSeriesMode. CurrentViscosityUse reports where the viscosity is used, from the fields' inputs and the last run, so that is one of the things the fit dialog needs.

For refused input I keep a markedField_ index, -1 when nothing is marked, with MarkField and ClearMark. A good run or new data has to clear the mark, otherwise a stale red field lingers. The notice label under the fields carries two kinds of text: the polymer lines that Read Data File found, and a refused polymer value. NoticeText exposes it for tests. A result path label, a bottom bar, a polymer row and a menu bar with model help and About make up the rest of the layout. The header needs polymer_file.h, run_options.h and viscosity_view.h, plus forward declarations for QComboBox and QMenuBar.

Tests should check that SetPolymer fills all 13 fields, leaves them disabled and keeps the name. MarkedField should change to the offending field on refusal and go back to -1 after a valid run. ChosenSeriesMode should follow the combo's text, including "written". NoticeText should report polymer lines from a data file. The slots should behave sensibly when the dialog is declined, as the console dialogs do by returning false. SetTabOrder probably also needs a look so the new combo and button take their place.